The tenant object cannot yet support a full tenant plug-in such as the movie theater. A plug-in has no way to ask whether an equipment carries particular attribute bits. It cannot learn a tenant's staff count or reach its staff. It cannot find where people enter the tenant or what its room number is. Its day's income never starts over when the calendar day changes. The host also cannot save and restore the day's books or the estimate colour, so a reloaded tower does not continue exactly where it stopped. Tenant reports should use the document's typed event kinds and be able to name a film.

Today the base equipment class holds the tower document, pattern index, draw mode and typical name, and nothing about attributes. The tenant tracks capacity, opening hours, reserve and total customers, a day income, a booked income, an estimate colour and a vector of customers. Its private Report takes a plain int for the kind. Nothing records which calendar day mDayIncome belongs to, so the figure probably keeps growing across midnight. The tenant has no notion of staff, entrance or room number, and it has no typed link back to its tenant definition.

The theater definition needs all of this. It drives statuses like entry, half full and running, and it saves and loads its own data. The document's event enum already carries kinds such as SetFilm, and the event struct has a film field. So I'm changing Report to take WbEventKind and an optional film that defaults to null. Existing callers must pass a WbEventKind instead of a plain int, and a report can now also say which film it concerns. A forward declaration of the enum class is enough here, because an enum class has a fixed underlying type by default. That keeps the document header out of this one.

For attributes I'm storing a uint32_t on the base equipment class, starting at zero, with a host setter. IsSetAttribute returns 1 only when every requested bit is set, not when any one of them is. A call with zero bits therefore answers 1, and a test should pin down both that case and the partial-match case.

For income I'm keeping mIncomeDay beside mDayIncome. A private RollIncomeDay starts a fresh day whenever an admission or a booking sees that the calendar day has moved. I'm choosing this over a reset from an external midnight hook because the tenant then stays correct even if no daily pass reaches it. For save and load the host needs to read the income day and the booked income. It also needs to set all three income values together and to restore the estimate colour. A reloaded tenant must not roll the day a second time or lose the colour it showed.

Staff come in as a belong capacity with a getter and a host setter, a vector of staff people that the host can read, and a WbPeoplePtrList member. Holding the list by value means this header has to include the people-list header; a forward declaration would not do. GetBelongList returns null while the tenant has no staff, so plug-ins can test for that simply. GetFirstPeople walks the customers first and then the staff through their next links, and returns null when there are none. A private ReleaseAll clears a vector of people, so customers and staff are let go the same way.

The entrance defaults to floor 1, the lobby, at the middle of the tenant's bottom edge. SetEntrance records a floor and a point and raises mEntranceSet. GetEntrancePt is defined out of line so it can work out the default when nothing was set. mEntrancePt itself is left uninitialized, so that flag is what guards the default. GetRoomNumber takes the floor info, because the entrance floor's level times 1000 plus the left edge in units needs the floor's level. I also want a stored tenant-definition pointer, null when the definition is not a tenant definition, so the tenant can call back into its definition's procs. Tests should check four things: the default entrance, the room number arithmetic, the income rolling over exactly on a day change, and the saved books coming back unchanged.